The string table is heavier than it needs to be, and the DOM keeps one per element for attributes and one for child names. Each table carries a separate pointer to its hash index plus several loose fields. Walking a table means asking it for a heap iterator and handing it back, so even freeing an element or writing it out allocates. Callers that want "find this key, or add it" must search twice, and adding from a raw byte buffer needs a temporary string first. I want a six-word table, stack iterators, a single-search find-or-add, a byte-buffer add, and failed adds that leave the table unchanged.

Today the table holds `entries`, a separate `int32_t* index` that stays null while the table is linear, an int `count`, an int `capacity`, an int `indexMask`, a `uint8_t linearLimit`, two bools, and the inline entry. The vtable pointer from ZUVHashtable comes on top of that. The index is a second allocation next to the entries' block. The only way to walk the table is an Iterator with a private constructor, which the table hands out through createIterator and takes back through releaseIterator. So element destructors and the DOM writer allocate just to walk attributes and name lists. lookup, find and sameKey all take a ZUVString. A byte range has to become a string, and its bytes get copied, before it can be added.

The fix for size is to put the hash index inside the entries' block, right after the entries. That drops one pointer and one allocation. Whether an index exists then follows from the state: the table is indexed when it is not using the inline entry and its capacity is above linearLimit. indexMask can be computed from capacity instead of stored. capacity, linearLimit and the two flags fit in one 32-bit word of bitfields next to count. Capacity gets 26 bits, so the table caps at (1 << 26) - 1 entries; I will publish that as kMaxEntries. linearLimit gets 4 bits, which is why its clamp drops from 0..64 to 0..15. Probably that leaves vptr, entries, count plus bits, and the inline entry, which is six words. A static_assert will hold that in place. I considered keeping the index in its own block for simpler growth, but that costs the extra pointer and an allocation for every indexed table, which is the very thing I am trying to remove.

The growth path carries the risk. growEntries has to compute the new size with a blockBytes(capacity, linearLimit) helper and allocate the new block before it touches anything. Only then should it move entries across and run rebuildIndex. That way an out-of-memory add leaves the old block, count and keys as they were, which the header will now promise. The same ordering applies to copying the key: a long key needs its own allocation, and a failure there must not leave half an entry behind. I want an append helper shared by both add overloads and lookupOrAdd. The edge cases are these. Limit 0 means every heap block is indexed. Limit 15 stays linear for a long time. The move from the inline entry to the first heap block must decide correctly whether that block carries an index. And remove with keepOrder false moves the last entry into the gap, so the index has to be repointed.

lookupOrAdd returns a void** into the entries' block. That is fine as long as the header says plainly that any add or remove moves the places. When the key was missing, the slot starts out null, and the caller either fills it or removes the key again. find and sameKey switch to a pointer and a length, so the new add(const char*, int, void*) copies its bytes exactly once.

The Iterator gets a public explicit constructor taking a const table reference, so callers can build it on the stack. The element destructor and the writer move to stack iterators, which means freeing never allocates. ChildIndexes can then extend the table directly and reach it with a static_cast, instead of reinterpreting the name index pointer. The implementation file and any other createIterator callers still need a look.

A test should run random adds, find-or-adds and removes against std::map and an insertion-order list. It should use limits 0, 1, 8 and 15, with keepOrder both on and off, and include keys long enough to need their own block. After each step it should check size, at the end it should check every lookup, and finally it should confirm that a stack iterator walks entries in the expected order.